The gallery test that checks what every chest content grants spells chest types as bare numbers: 6 for a coin, 7 for MP Up, 8 and up for the shots, 11 to 26 for progress flags, and 27 for Airdash. The chest content numbering is being moved to a place of its own and given clearer names. This test should read in those same names so that it states its intent plainly and keeps agreeing with the game code if the ranges are ever renamed.

Right now the loop in EveryChestContentGrantsItsOwnThingAndNothingElse compares `type` against the literals 6, 7, 8 + kind, 11, 26 and 27 to decide which coins, max magic, shot levels and ProgressFlags a chest should raise. The chest content enum is moving out of its old header into `game/chest_contents.h`. While it moves, the replica range is being renamed to a treasure range (kChestFirstTreasure and kChestLastTreasure), and kChestEternalCandle becomes kChestCandle. The game's GrantContent already uses `type <= kChestLastTreasure` for the flag range, so the test should state its expectation against the same bound instead of a number that only happens to match.

I'll include the new header and swap each literal for its name. That means kChestCoin, kChestMpUp, kChestBlazeShot + kind, kChestFirstFlag through kChestLastTreasure with the flag index `type - kChestFirstFlag`, and kChestAirdash, which maps to kAirdash. The `game/items.h` include probably stays, since kAirdash is still used. The behaviour being pinned does not change. Each type grants exactly its own coin, magic point, shot level or flag, the chest slot goes inactive, keys stay at zero, and floorValue records the type. Because the old range 11..26 ran up to the last replica, using kChestLastTreasure only keeps the same bounds if that constant still holds 26. I need to check this in the new header. The longer shot-level assertion also needs its message moved onto a continuation line.